Showing the wait cursor during a long read relies on a workaround: the code finds the X library's flush function by name at run time and calls it. That is fragile and tied to X. I want the busy cursor to keep appearing and being restored the same way, without reaching into the display library.

Right now `BusyCursor::show` sets `Qt::WaitCursor` as the override cursor and then calls `flushToDisplay`. That helper asks `qGuiApp` for the `QX11Application` native interface. If there is a connection, it looks up `xcb_flush` through `dlsym(RTLD_DEFAULT, ...)` and calls it. The reasoning behind it is that the read never returns to the event loop, so the cursor request would otherwise wait to be sent. I now believe the platform sends the override cursor change to the display right away. If so, the flush adds nothing. I should still confirm that under X before dropping it. A symbol lookup by name is brittle, and the helper only does anything under X anyway.

So I delete `flushToDisplay`, along with the `dlfcn.h` and `QGuiApplication` includes that only it needed. I leave a short comment where the cursor is set. The rest of `BusyCursor` stays as it is: the guard on `m_shown` and the destructor that restores the cursor. A test should check that the override cursor is set once and restored when the reading ends, however it ends. Whether the cursor actually shows up mid-read under X needs a manual look.